The drawing routines read shared page state (the print offsets, the frame-drawing debug switch, the mono switch and the font names) from loose globals. The text-wrapping code does the same with its own working buffers. Each of these variables stands alone, which makes it hard to see what makes up drawing state, to reset it, or to keep it separate from the fitting state. The state should be grouped so that each routine's dependencies are explicit, while output stays exactly as it is now.

Today Prt_Ellipse_in_Rect passes the bare globals Offset_X and Offset_Y into Text_Drawable. It tests FrameDraw_Flag to draw a red debug frame, and when the fitted size s0 is not positive it fills the box in 0x0000FF at the offset-shifted coordinates. The rotate-text, vertical-text, receipt-stamp and text-in-rect routines read the same globals, plus Mono_Flag, Title_Font and Font_Mincho. The wrapping code uses Wrap_Lines, Wrap_SourceLines and Fit_LogFont, which are free globals too. I am grouping the drawing globals under one DrawState object and the fitting ones under FitState (its type is TFitState). The dependencies then become visible at each use, and the two kinds of state stay apart. A single state object could also have been passed as a parameter, but that would change every Prt_* signature, and those have many callers. Qualifying the names at each use keeps the signatures as they are.

This is a pure rename. Each expression keeps its arithmetic, its condition (FrameDraw_Flag == 1, s0 <= 0) and its argument order. The only edits are qualifying the names and rewrapping lines that grow long. Every file that declares or uses the old globals has to move in the same step, and the header declaring them probably needs the new grouped declarations; I still need to check that. A test should confirm that rendering with non-zero offsets and the frame flag set gives the same output as before.